While a command addressed to one camera's module is still queued or running on that module's lane, a later command that changes which camera such requests land on can run alongside it. One example is a "connectDevice" to another module during a long release. The earlier command could then act on a different camera from the one it was routed for. Commands that change what later commands address should wait until the addressed commands already in flight have finished.

Today each LaneJob carries `answers` and `ordersLater`, and CModuleLane keeps atomic counts of its pending jobs of each kind. The worker's route() already holds back non-session-ending commands while any lane has an ordering job pending. The reverse case is not covered. A command with ordersLater is routed freely even when lanes still hold jobs for the AddressedModule place, and those jobs chose their camera at routing time. So a connect can swap the camera out from under an exposure that is still under way.

I'll mark a job as addressed when it is posted for CommandPlace::AddressedModule. The lane will count such jobs in the same counted() bookkeeping as the other kinds, in a new `m_pendingAddressed` with a `pendingAddressedJobs()` accessor. The worker gains a Pending::Addressed case, and route() returns NotYet for an ordersLater command while any such job is pending. Reusing the existing counter pattern keeps the increment and decrement in one place. postPart gets a defaulted `addressed` parameter so its other callers stay as they are. The long-release test should now expect "connectDevice" to wait for the exposure. isLiveViewOn, listDevices and the other module's download should still come before the exposure ends.